Several tests put a gtest EXPECT_ macro as the unbraced body of an if. Compilers can warn about a possibly dangling else when such a macro expands inside an if, and the warning adds noise or breaks warnings-as-errors builds. The tests should build cleanly and still check exactly what they check now.

In the GdiPlus format test, the loop checks `image.LastStatus()` against `GpInvalidParameter` only when `row.format == GpFormatUndefined`. It writes the `EXPECT_EQ` as a bare statement after the `if`. gtest's EXPECT_ macros probably expand to a statement that carries its own if/else, so an unbraced outer `if` gives the ambiguous-else pattern compilers warn about. Wrapping the body in braces removes the ambiguity without changing behaviour.

Other options would be to disable the warning or to rewrite the check as an unconditional expectation with the condition folded in. Disabling hides real cases elsewhere. Folding the condition in would change the failure message and the intent. The same fix belongs wherever this pattern appears in the other test files, including the multi-line cases. No new test is needed. The existing assertions should pass or fail exactly as before, and the build should no longer report the warning.